Removing several selected files from the file list is not all-or-nothing. Each file is deleted on its own, so a failure partway through leaves some files removed and others still catalogued. There is also no progress shown and no way to stop a long removal. Removing a selection should show progress, let the user cancel, and either remove every chosen file or, on Cancel or a failure, leave the catalogue exactly as it was. This matters because a half-finished removal leaves the catalogue in a muddled state.

Today, once the user confirms, RemoveSelected's command lambda builds a FileTable by splitting each path and looking up its ID with FindFileId. It then calls DeleteFileByPath for each path, stopping at the first failure. Each delete probably commits on its own, which is why an earlier success stays written after a later failure. The lookup is repeated on purpose, because a dialog the command waited on or a search run in the meantime may have changed the records or refilled the list's table. Nothing groups the deletes, and nothing reports progress or offers Cancel.

I'll move the work into a separate const method, RemoveFiles, that opens one DatabaseBatch of kind kWrite. If Began fails I return at once; that failure is probably reported already, so I don't report it again. The deletes go through RunInSteps with IDS_PROGRESS_REMOVING, the same helper the multi-file add in the edit dialog uses, so the user gets progress and a Cancel button. I commit only when the run ends in BatchEnd::kDone; on any other end the batch is dropped and, probably, rolled back. Each step looks the record up fresh through the file-store helper RemoveFileByPath. That helper treats a file already gone as success, and the step treats a path that SplitFilePath can't split as success too, so a stale selection can't make the whole removal fail. The intermediate FileTable is no longer needed. PaneFilesChanged still receives the confirmed flag whatever the batch outcome, as before.

A test should check that a failure or a Cancel midway leaves every selected file catalogued. It should also check that a full run removes them all, and that a path already removed by another dialog doesn't abort the run. A new resource string, IDS_PROGRESS_REMOVING, has to be added.